The morphology and Doppler drivers in this file each repeat the same setup. Each one reads the panorama mode, keeps a wrap table alive beside the planes, and fills the neighbourhood context field by field. The two Doppler workers also carry the same per-pixel loop twice, differing only in how they write each pixel. When the context setup changes, both drivers must be edited the same way, and the copies can drift apart. I want this shared setup and shared walk to live in one place. The arithmetic and the output of every pass must stay exactly the same.

Today runMorphology and MP_MT_calcPixelDoppler each do the same steps. They declare an OwnedPlanes and a separate MP_FrameWrapTable, and they read MP_UI_GetPanoramaMode into a local bool. They pass both to allocateRun, which builds the wrap only when the flag is set. Then they call MP_calcGeometrySets with row 4 and fill MP_NeighbourhoodCtx: width, height, kernelRadius, loopStep 1, secondImage null, panorama, and wrapColumns. The only shared field that differs is the radius: 1 for morphology and u for Doppler. Everything after that is driver-specific, such as morphWeights, morphOriginal and the Doppler fields.

The wrap table and the panorama flag belong to the run in the same way the planes do. So I move them into OwnedPlanes and let allocateRun record the mode itself. That drops two parameters and two locals from each caller. The wrap now lives exactly as long as the planes, which is what wrapColumns needs. It probably points into the table, so the table has to outlive the passes. It does, because OwnedPlanes sits in the driver's scope until the end.

I then add a small runContext helper that takes the OwnedPlanes, the dimensions, the radius and params. It runs the geometry sets, writes the common fields and returns the context reference, so each driver only adds its own fields. One order change comes with this. secondImage, panorama and wrapColumns are now written before the driver-specific fields rather than after. That is harmless because the fields are independent. I considered one helper that also allocates, like prepareRun in the other file. But morphology and Doppler differ in whether they need the working copy, and allocation failure returns early. Keeping allocation and context as two steps stays closer to the existing numbered comments.

For the workers, MP_MT_DopplerSlice and MP_MT_DopplerBlendSlice both take the context, build DopplerWeights, walk rows t.start..t.end over every column, compute the sample index i, and normalise the source into c0. I pull this into a dopplerPixels template that takes a callable. The template keeps each worker's loop inlined instead of going through a function pointer or std::function in the hot path.

The plain worker still calls dopplerPixel and stores through MP_FrameStore16. The blend worker passes c.sourcePixels + i where it used to pass the local s. That is the same pointer, so the behaviour is identical.

A few edge cases need care. When panorama mode is off, own.wrap stays default-constructed and wrap.columns() is read as before; that behaviour is unchanged. If MP_FrameBuildWrap fails, allocateRun still returns null after the planes are allocated, and the destructor frees them. runContext must not be called before allocation succeeds. Both drivers keep that order because the null check returns first.

For tests, I would compare the output of Erode, Dilate and Doppler bit for bit, in both plain and blend mode, with panorama mode on and off. I would include a width where the wrap matters and a failing allocation path that returns MP_OUTOFMEMORY.